When formulas are stored into a sheet, each text that is a candidate for reuse is first turned into a shape key. On a cache miss, that key is then reparsed character by character to recover the pattern and the cell coordinates. This second pass over text we have just read is wasted work on a hot path, since loading a large sheet stores many formulas. Keying should produce the pattern and coordinates directly, and reuse of already-compiled formulas should keep working as it does now.

Today StoreParsed builds a string key with FormulaShapeKey and looks it up in FTextShapes. On a miss it calls SplitShapeKey, which walks the key again and finds the \x01/\x02 markers, the "$" signs, the signed digits and the \x03 escapes, to rebuild the pattern and the coordinate vector for FPatterns. That means every keyed miss scans the same information twice. The splitter also has to mirror the key format exactly, which is fragile.

I'll have the keying side produce the pattern and coordinates directly through a new FormulaPatternKey entry point, and I'll drop SplitShapeKey and its ReadCoordinate helper. The text table still needs a single string key. I'll build it by concatenating a 32-bit length prefix, then the pattern, then the raw bytes of the coordinate ints. The length prefix keeps the boundary between pattern and coordinates unambiguous, so two different texts can't collide. I could have kept FormulaShapeKey for the table and only added the pattern output, but that would still run two passes over the text. Reusing the binary form is cheaper. The key format changes, but the table is cleared when the generation changes, so no stored keys are at risk. I'll also skip find() while FTextShapes is empty. pattern and coordinates now live up front as thread_locals and are used later for the FPatterns lookup.

The header comment for TFormulaPattern needs to point at FormulaPatternKey instead. Tests should check that formulas that differ only in their cell coordinates still share a pattern and apply correctly. They should cover mixed "$" references, negative or relative coordinates, and escaped characters. They should also confirm that texts with different patterns but equal coordinate bytes never hit the same text-table entry.